The integral window is getting upper and lower sums: n strips from x0 to x beside the integral, for up to a thousand strips. Redrawing them has to stay smooth while the upper bound x sweeps the view. The benchmarks for the window cover only the plain animation today, so a slow frame from recomputing a thousand strips would go unnoticed. We want a benchmark that measures this case, reports its slowest frame, and fails when no sum is drawn.

The benchmark file already has BM_integral_animieren. It builds the integral window, calls animieren per iteration and runs with args 0 and 1, in milliseconds, with five repetitions and aggregates only. The new sums panel works differently. Each frame finds the strip sum anew for the current x0..x. The window keeps the turns of f in a FeatureSearch while the term, its parameters and the range stay, so the strips should not search the curve again every frame. That caching is what I want to measure.

I'll add BM_integral_strips, shaped like the animation benchmark. It calls UseScreen, makes the window, and switches sums on through both sumsBox and ShowSums. It sets sumsCountField to 1000 and SumsCount to match, and picks kind index 1 in sumsKindBox. In the window that index is probably the upper sum, "Obersumme". Each iteration steps PointX0 from -1 in 0.01 steps, cycling over 800 frames, so x sweeps the view. I time every animieren call with steady_clock and record the maximum as a "worst_ms" counter, because a mean would hide a stall when the cache misses. Finally I check that sumsReadout starts with "O(1000) = " and otherwise skip with an error, so a silently empty sum cannot give a falsely fast result. The benchmark needs QComboBox, QLabel, QLineEdit, algorithm and chrono included.